When a computer is set up again from scratch, it loses its local record of which sealed bundles it already placed. A provider could then put back an old sealed bundle and have it placed again. The newest placed sequence should also be kept in the bucket, sealed, so a fresh setup still refuses replays. The CLI tests need to reflect the extra bucket object.

Today the CLI test for sealed bundles expects the bucket to hold only devices.json and sealing.json once BRAVO has received a sealed bundle. After the receive side starts keeping the newest sequence it placed in the bucket as BRAVO_placed.json, sealed, that object will also be there. So the expected list becomes BRAVO_placed.json, devices.json and sealing.json, in the sorted order BucketKeys returns. I'll add a short comment saying that BRAVO keeps this record in the bucket too. That way a reader doesn't take the extra key for leftover debris. The other test files need the same update, expecting test::BravoPlaced next to Devices and KeyFile.

The refusal case in the same test builds its expected list from plainWaiting. It currently inserts BRAVO_refusal.json at position 1, which assumes a fixed layout. Now that BRAVO_placed.json sorts ahead of it, a fixed index is fragile. I'll append the refusal key and sort the vector instead, so the expectation holds however many sender-prefixed keys come first. I need to make sure std::sort is available in this file, probably through <algorithm>. The test should pin down three things: the placed record exists after a sealed receive, it survives into the plain-bundle phase, and a refused plain bundle adds only the refusal record and keeps everything else.